Several forms in the UI code each carry their own private copy of the same small helper. It sets a widget's object name from a Latin-1 C string and hands the widget back. There are at least four identical copies, each in an anonymous namespace: the spirometry slope form, the ViaSys reader, the LactateScout form and the comparison view. The duplication invites drift, and every new form copies it again. I want one shared helper in the frame UI area that all of these forms use. Object names and runtime behaviour must stay exactly as they are.

Right now this form has its own template named() in an anonymous namespace. It calls setObjectName(QString::fromLatin1(Name)) and returns the typed pointer. The constructor uses it for the two mini combo boxes, the "sCheckBox1" check box, the two axis labels, each legend check box built from the entries table, and the "Chart2" chart view. Other forms hold the same template word for word. The ViaSys reader, the LactateScout form and the comparison view each define it in their own unnamed namespace. The need here is simply to get rid of that repetition.

I'll put a single Named template in a new frame/ui/named.h, beside the other frame/ui headers such as dialogs.h. Each form then includes it instead of defining its own copy. It keeps the same signature, T* from T* plus const char*, and the same Latin-1 conversion, so every object name comes out byte for byte as before. That matters because names like "sCheckBox1" and "Chart2" are probably looked up by name somewhere, for example in translation or for saving settings. The capital N fits the project's TitleCase naming for free functions such as Translate. I thought about making it a QObject member or taking a QString. That would force changes at every call site, including the LactateScout menu case, where the argument comes from MenuBar->addMenu and is a QMenu. A plain template works for any QObject-derived pointer and needs nothing more.

There are a few edge cases. The entries loop passes e.Name, which is already a const char*, so it fits the parameter directly. The helper has to stay a template so that the assignments to typed members like SpiroTopMiniBox keep their exact types without casts. The header has to be self-contained, so it includes QString and enough of QObject for setObjectName to compile. In the header the function should be inline or a template, which it is, to avoid ODR trouble. Once the local copies are gone, nothing shadows the name, so every call site must switch to Named. A leftover lowercase call would simply fail to compile. I still need to search the rest of the project for any other local named() copies.

Testing is mostly about names staying the same. A small test can build a widget through Named and check that objectName() equals the given string, including a non-ASCII-free Latin-1 case, and that the returned pointer is the same object. A smoke test on this form could check that findChild finds "Chart2" and "SpiroTopMiniBox".